The three address lists (prefecture, city, town) reach a screen reader with no name of their own, only "labelled by" their label, so a blind user cannot tell which list has focus. Picking an item with an arrow key is also not announced. Each list should carry its label's name and report the chosen item, so the lists can be told apart and used by ear.

In the desktop scenario, the screen reader's "names" query lists each combo box with an empty name, followed only by its labelled-by relation to the "都道府県：", "市区町村：" and "町域：" labels. I want each one named after its label without the colon, and I want the item list under the combo box to select the item chosen with Down, so a screen reader can read it out. I will do this with a helper called once per list in SetUpWindow, for ComboBox1 to ComboBox3, and not by setting accessible names inline. The helper also has to keep the ComboBox role, the show-menu and press actions, and the view as the single child whose parent is the combo box.

In the scenario test I will check the new "list: 都道府県 labelled by" lines. Then I send Tab and Down and query the prefecture list. It should give actions ShowMenu, Press and SetFocus, and "selected: 北海道". Alongside that, a unit test should pin the name, the role, the "（なし）" value, and the selected cell after Down. It should also check that Press opens the list and a second Press closes it.